The tolerance picture in the main window's list panel always describes the measurement in built-in English. Its note, usage text and spoken description should follow the chosen interface language. Switching languages should reword the picture for the row already selected, without needing a fresh click.

Today lstMM_Click builds the picture from ToleranceValuesOf(*d) and passes it straight to setPicture. The geometry code fills in fixed English strings for the note, the usage text and the "within/below/above" phrases. Once I make TolerancePictureOf take an InterfaceTexts and look its words up there, the header for this window has to know about ToleranceValues. It also has to keep the last values, because applyCaptions runs on a language switch and must re-render the picture for the same row. I store a std::optional<ToleranceValues> pictureValues_ and do not cache the built TolerancePicture, since its words are exactly what has to change. The raw numbers alone let applyCaptions rebuild it with the new texts.

Edge cases: clearListPanel has to reset the optional. Otherwise a language switch would bring back a picture for a row that is no longer shown. applyCaptions also sets the picture's accessible name. Tests should check a German table end to end, and that an empty InterfaceTexts still gives the English defaults.